The record cache and the blob block cache each carry their own copy of the same most-recently-used bookkeeping: a list, a hash index, eviction that skips pinned or modified entries, and a modified list. Every flush walks the whole cache and sorts it to find dirty entries, even though the record cache can hold up to 65535 buffers. Read-ahead also allocates and zero-fills memory it overwrites at once. I want both caches to share one implementation that behaves the same, and flushing and read-ahead to do less needless work.

Today TRecordCache keeps a std::list of unique_ptr<TRecord> plus an unordered_map from record number to list iterator. TBlockCache keeps a std::list<TBlock> with its own index. Both splice entries to the front on Find. TBlockCache::MakeRoom walks from the back for a block that is neither pinned nor modified, and ModifiedBlocks scans every block and sorts by offset; ModifiedRecords is probably the same. The modified flag is set directly on the item (record->modified = true, block->MarkModified()), so the cache cannot know what is dirty without a full scan. That scan runs on every write-back.

I will move the list, index, capacity, eviction and dirty tracking into one shared template, TMruCache, which both caches hold. Each item type exposes Key, IsPinned, IsModified and SetModified. Setting the flag on the item would make the cache scan again, so marking goes through the cache (MarkModified) and write-back ends with MarkAllClean. That lets the cache keep the dirty set itself and return it in ascending key order. TBlock therefore loses MarkModified and MarkClean. Every caller that sets the flag directly has to change, including AllocateRecord and ModifyRecord in the data file and the block cache tests. I still need to check for other writers of record->modified. TRecordCache keeps write_back_, raise_ and record_size_, and its Add still asks the owner to write back and then raises 8962 when nothing is free.

Two smaller costs go too. ReadAhead allocates a fresh vector each call, and each Add zero-fills a buffer that memcpy then fills. A reused member buffer fixes the first. An Add(n, true) path that skips zeroing fixes the second, but it is only correct because every byte is copied in right after. ReadAhead and ReadRecordAlongIndex use Find only as a presence test, which promotes the entry. A const Contains avoids that. ReadRecordAlongIndex also collects positions through ScanPositions and reverses them for backward travel. Stepping a probe with tree.Next or tree.Prior does the same job. It stops at the first number that breaks the run or once count reaches the limit, and it lets the tree handle the ends.

Tests should pin down that pinned or modified entries are never evicted. They should check that after MarkAllClean a former dirty entry can go, and that modified items list in ascending key order. Contains must not change recency. Read-ahead must leave already-cached, modified records untouched.